The printer command tests check only PrintDocument. GetPrinters requests that fail before any network search has no coverage. These are a missing or malformed body, a non-integer timeout, an unsupported type such as DIRECT on this OS, a lowercase "ipp" and a null requestData. Each one should produce a single framed reply with the exact error text and a null responseData. The host should exit with status 0 and write exactly one matching ERROR log line after "Parsing Command". These refusals are what callers see when they send bad input, so their wording and logging should be pinned down.

The test file has one test today, PrintDocumentRepliesAndLogLines. It declares an anonymous struct holding request, reply and the expected log lines after "Parsing Command", fills a table with cases, and in the loop body does all the work. For each case it makes a TempDir, runs the host with the framed request, and checks the exit status is 0. It checks that SplitFrames of the output is exactly the one reply. It then collects LogLines from index 1 onward with timestamps removed by WithoutTime and compares them to the expected log. Nothing here touches GetPrinters.

I want the same shape of checks for GetPrinters refusals. Copying the loop body would duplicate eight lines. The simpler move is to lift the anonymous struct into a named Case and move the loop body into a Check(const Case&) function in the anonymous namespace. Both tests then build a table and loop with Check. The PrintDocument test keeps exactly the same assertions and its existing cases; only its struct declaration and loop body change. A parameterized gtest fixture would be another choice, but for two small tables it adds more ceremony than it saves. The "<< c.request" on failures already says which case broke.

For GetPrinters I only take cases that end before any search starts, so the test needs no fake printer. A request with no requestData fails with "unexpected end of JSON input" and logs "Unable to unmarshall printers list request". A timeout of 1.5 hits the int64 field and fails with "cannot unmarshal number 1.5 into field timeout of type int64", under the same log prefix. Type DIRECT gives "invalid OS for operation". Lowercase "ipp" and an explicit null requestData both give "invalid printer type", logged as "Unable to get printers. Error: …". The null case matters because it takes a different path from a missing body: decoding succeeds, so the empty type falls to the type check. The lowercase case pins down that the type is compared case-sensitively on this path. The command-line tests accept "Direct" for -tp, so that one probably goes through a different route and still deserves a look. The expected replies are full JSON strings with "responseData":null, so field order and null output get pinned down too.

I need to confirm that the unmarshal failures log exactly one line after "Parsing Command", with no extra warning, and that the host still exits with status 0. The compared vectors must match exactly.

No helper changes are needed here. RunHost, LogLines, WithoutTime and SplitFrames already serve both tests. The StartHost args and ReadUntil additions elsewhere belong to the command-line and interrupt tests, not to this file.